Writing the SOFT parameter on these controllers currently changes the PV offset (PVOS) as well, because both writes go to the same register. SOFT should get its own register, shifted like the rest of its block, so adjusting one never silently alters the other.

The catalogue entry for SOFT lists it at register 101 and says it stays where the link leaves it. But PVOS at 99 is shifted up two onto 101. The cause is in mapWriteAddress: it moves 0x60 to 0x64 and 0x66 to 0x75 up by two, but skips 0x65. So SOFT (0x65) is sent unchanged to 0x65, the register PVOS (0x63) is sent to. As a result, 0x67 is the one register in the shifted range that no address reaches. The controllers keep this whole block two registers up, so the clean fix is a single contiguous range, 0x60 to 0x75, rather than another special case. I also need to comment why 0x65 is no longer excluded.

The catalogue entry then moves SOFT to 103, and the catalogue shifted-register test must expect 103. In the frame tests, 0x65 must now map to 0x67. Those tests should check byte 3 of the write frame for both the rtu and vorn protocols, and confirm that read requests still ask for the unshifted address. I also want a test that walks 0x60 to 0x75 and asserts two things: no two given addresses land on the same register, and every register from 0x62 to 0x77 is reached. That catches both the collision and the gap. Addresses outside the block, such as 0x5F and 0x76, stay unshifted.